The seek-bar preview test decides that a picture has appeared when the preview cache grows. Grabs now start from the key frame at or before each time, so a picture can be shown without the cache growing. The test should wait for the popup actually showing a picture, so it checks what the user sees.

Right now hoverAndLook takes the cached() count from player.seekPreview().frames() before it moves the mouse. It then waits until the popup is visible and that count has grown. That ties the test to how the cache behaves. When a place under the pointer is already cached, or when two hover spots resolve to the same key frame, the count does not rise. The wait then times out and an empty QImage comes back, even though the popup shows a picture. The same key-frame grabbing feeds the sweep tool, which already waits for pictureShown() instead of counting cache growth.

I'll have the test ask the preview a direct question instead: is the popup visible and holding a picture? That is pictureShown(), built on the popup's hasPicture(). Once the test no longer reads frames(), the preview_frames.h include can go. One thing still needs a look. A picture left over from an earlier hover may count as shown before the new one arrives. The test should still compare screen regions, so that it pins down that a different place gives a different picture. The sweep tool's last-picture wait already uses the same check.